When a camera answers CreatePullPointSubscription but the answer is rejected (its reference parameters cannot be parsed, or its subscription address cannot be resolved), the subscription is simply dropped. The camera still made that subscription, so it stays there until it expires on its own, and retries pile more onto the camera. The answer's TerminationTime and CurrentTime are also ignored, so the plugin has no idea when the camera will end a subscription. Whatever a rejected answer still says about its subscription should be kept so it can be ended. The subscription's remaining lifetime should be known, within sane bounds.

Right now processCreatePullPointSubscriptionResponse returns either a usable PullPoint or nothing. It first walks the reference parameters and returns std::nullopt as soon as they are too large for SubscriptionIdXmlParser::kMaxSize or fail to parse. Only after that does it resolve reference.Address against the event service URL, and it returns std::nullopt again if the address cannot be resolved. Either way, any trace of a subscription the camera really created is thrown away. Nothing reads wsnt__CurrentTime or wsnt__TerminationTime either.

I want the reader to give back two things: the usable pull point, or else a "rejected" pull point that names the subscription well enough to send an Unsubscribe. The existing function stays as a thin wrapper that returns only the usable part, so its callers and its behaviour do not change. The reader returns a small struct instead of an error code, because the client needs both halves. A separate accessor is probably nicer than a second out-parameter. For that to work, the address has to be resolved before the reference parameters are read, so that it is still there on the early returns. I record whether the address was unusable and its text, and I keep logging "Unusable subscription address" after the parameter loop as before. The PullPoint construction (keep the path of the named address, take the host and port the device was found at, or use the device URL when there is no address) moves into a helper so that both outcomes share it.

There are two rejected shapes. If the reference parameters are unusable, the rejected pull point is the address without an id or parameters. If there is no address, the helper yields nothing, because neither an address nor an id exists. If the address is unusable, the rejected pull point is the subscription id and the echoed parameters, sent through deviceUrl. If no id was read, it is again nothing. The doubtful cases are deliberate: an Unsubscribe by id at the device URL may or may not reach the subscription, but it costs one exchange, and the alternative is certainly leaving the subscription behind.

For the lifetime I add subscriptionTimeLeft(currentTime, terminationTime, cameraClockOffset). Both texts come from the camera, so I read at most 64 characters with strnlen and treat longer text as unreadable. I trim the text and parse it with Qt::ISODateWithMs. Text without a zone is taken as UTC rather than local time, then converted to UTC. The time left is CurrentTime to TerminationTime when both are readable, which avoids clock skew completely. Without a readable CurrentTime I use our UTC clock shifted by the known camera offset. Without a readable TerminationTime the result is nothing. The result is clamped to zero at the low end, and to a day at the high end, because a far-future date from a camera is not something to plan around.

Outside this file, the header needs the struct, the two declarations and chrono. OnvifClient has to keep the rejected subscription and turn the time left into a steady-clock deadline after create and renew. The fetching loop has to unsubscribe a rejected subscription before it retries, and replace a subscription whose renewal was refused before it runs out. Those are the consumers, and their exact behaviour still needs checking when they are wired up.

Tests should pin down the following. The wrapper still returns the same pull points as before. Each rejection gives the expected rejected shape, including nothing when there is neither an address nor an id. For subscriptionTimeLeft: a missing or unreadable TerminationTime gives nothing, a time in the past gives zero, the far future gives the one-day cap, explicit offsets are honoured, zone-less times are read as UTC, and text over 64 characters is refused. A missing CurrentTime should fall back to the offset clock.